Several checkpoint test files each carry their own copy of the same small helpers. One reads a file's bytes into a string, one parses a file as JSON, and one loops over tamper cases, rewrites the document and expects a refusal message. The copies can drift apart and make each test noisier. The checkpoint tests should share one set of document helpers so every suite reads and checks checkpoints the same way.

Right now the checkpoint-file test defines a local `contents` that opens the path in binary mode and pours `rdbuf` into an `ostringstream`. The engine-checkpoint and continuous-checkpoint tests define the same function. The continuous test also has `read_json`, and the portfolio test parses inline with `std::ifstream` plus `json::parse`. The engine and portfolio tests each declare their own `Case` struct holding a label, a `std::function` tamper and a message, and each runs the same loop: copy the good document, tamper it, write it, call `expect_error`. I want one header, `solver/checkpoint_documents.hpp`, that provides `testing::file_text`, `testing::file_json`, a `testing::Tamper` case type and `testing::expect_refusals`. Each test then includes that header in place of `support/test_support.hpp`. That header probably pulls in the support header, because `expect_error` and `fresh_temp_dir` are still used.

In this file the only changes are swapping `contents` for `testing::file_text`, swapping the `support/test_support.hpp` include for the new header, and dropping the `<fstream>` and `<sstream>` includes. `file_text` has to keep reading in binary mode with no trailing-newline handling, since other tests check that `text.back()` is not a newline. I'll leave the portfolio loop's launch counting to that file, because it counts launches, which the shared loop may not cover. The existing assertions stay as they are and should pass unchanged.